In the hex monitor window, making a row current in one of the two entry lists (by click or keys) can make the view jump or change between following new entries and holding still. This happens especially once that row's entry drops off the end. The lists should keep their position and never choose a row the user did not pick. The benchmark and tests must keep finding the lists.

The list views are probably being reworked so that EntryListView no longer derives from QListView. The window setup already drops setUniformItemSizes, which is QListView-only, and it returns a QAbstractItemView from list(). The form's members and the tests move to QAbstractItemView as well. This benchmark's main() looks up List1 and List2 with findChild<QListView*>. Once the class stops being a QListView, those lookups return null, and the paint measurement would fail or crash instead of timing anything.

Asking for QAbstractItemView matches both the old and the new view classes. The benchmark does not need to know the concrete type, and it is the same base the tests now use. Naming EntryListView directly would tie the benchmark to an app-internal class for no gain. The include changes from QListView to QAbstractItemView. I still need to check that the rest of main() uses only base-class API on textView and valueView, such as the model, viewport and scroll bars, and nothing from QListView. A run should confirm that both lookups succeed and paints are counted as before.